The title screen's background music file is read with Mix_LoadMUS on the main thread the moment the title is built. That stalls start-up while the rest of the media is already read ahead on a second thread. The music should be read ahead like the pictures and meshes, so the title comes up without waiting on it.

Today TIntroStatus holds its own deleter, TMusicFree, which calls Mix_FreeMusic. Its constructor calls Mix_LoadMUS(MusicFile) directly and logs Mix_GetError() on failure. The preloader only handles ".png" and ".mesh" files, so the ".xm" music always loads synchronously. Before the preloader thread, the media manager and the title can share a music handle, the owning pointer and the load call have to live somewhere they can all include. The sound unit already wraps the mixer, so I am putting the deleter, a TMusicPtr alias and a LoadMusic(fileName) function there. I am not copying the intro's private struct into three places.

LoadMusic just wraps Mix_LoadMUS. If it fails, the result is nullptr and the reason is left in Mix_GetError(), but only on the calling thread. That matters: if the preloaded attempt fails, OpenMusic falls back to LoadMusic on the main thread, and the intro's log line then reads a fresh error. The mixer has to be open before the preloader starts. Loading off-thread should be fine because the mixer only touches a piece once it plays, though that deserves a check. Other needed changes are TPreloader::TakeMusic, the handling of ".xm" files in ReadAll and StartupFiles, and the media manager's OpenMusic. Tests should confirm that StartupFiles orders music after the meshes and before the pictures, that TakeMusic hands over a loaded piece, and that a missing file yields nullptr.